The doping generator's size check before building its output misjudges what it will produce. It sizes the doped structure as if it were unchanged. It charges the dopant's text by the requested count rather than by the sites actually replaced. It ignores the host name in the note and the log. It also ignores how much longer the JSON text becomes when names hold control characters. The node's bound on its values should hold for what the tool really writes.

Right now run_doping_gen fills PlannedOutputs right after extracting the parent structure, before the host is known. It sizes `each` from structure_extent of the undoped structure. It approximates the labels as three times json_string_bytes(dopant) multiplied by min(count, all sites) + 1. That multiplier is the wrong count: only sites matching the host are replaced, so the real number is k, which is min(count, indices.size()). The host string, which appears in the "Doped: …" note and in the log line, is never counted. The old plan also only measured memory, so a dopant or host full of control characters, each written as 6 bytes, could pass the check and still produce an oversized record.

I'll move the plan down to just after k is computed, so it sees the chosen host and the real number of replacements. For `each` I add appended_site_extent(dopant) k times to the undoped structure's extent. Each doped site carries the dopant as species and label, in both the value and the text. The shared plan now has an OutputSize `more` with memory and text sides, and bytes() takes the larger of the two. So I add text_size({host, dopant}, 32) twice, once for the note and once for the log. As a side effect, the missing-host validation error now comes before any VALUE_TOO_LARGE. Tests should cover a long or control-character dopant that pushes only the text size over the bound, and the case where count exceeds the matching sites.